The regional clock tests cannot run on Windows. They set the time zone with IANA names the Windows C runtime does not understand, ask for POSIX locale names such as "C" and "de_DE.UTF-8", and expect glibc's date and time strings. They also assume the clock's date and time texts are narrow strings, which is not true on Windows. The tests should build and pass on Windows, and under Wine, checking the formats Windows itself produces. The Linux expectations must stay as they are, so the clock face is covered on both platforms.

Today the test sets the zone with useZone("UTC") in initTestCase. weekdayFollowsTheLocalDate switches to "Asia/Tokyo", builds a RegionalClock for "C", formats 23:30 UTC on Saturday 12 December 2026, and expects "12/13/26" with weekday 0. The face_data rows use POSIX locale names ("C", "de_DE.UTF-8", "ja_JP.UTF-8") and glibc's strftime output, such as "12/06/26" and "2027年01月01日". face() converts face.date and face.time with QString::fromStdString, so it assumes both are std::string.

None of that holds on Windows. The CRT's tzset only understands the POSIX offset form, so "UTC" and "Asia/Tokyo" have to become "UTC0" and "JST-9". Tokyo has no daylight saving time, so a fixed offset of nine hours is exact for this test. Locale names on Windows look like "en-US", and the texts come from GetDateFormatEx and GetTimeFormatEx, not strftime. Those calls produce wide strings, and the form code elsewhere converts them with QString::fromStdWString, so on Windows the face texts are probably std::wstring. I will keep the current constants for non-Windows platforms and define Windows ones under _WIN32: the zone, a plain locale for the weekday test ("en-US"), and the expected Tokyo date ("12/13/2026" against "12/13/26").

For the string conversion, I could put #ifdef around each QCOMPARE. Two overloads of a small text() helper, one taking std::string and one taking std::wstring, keep face() and the weekday test identical on both platforms. Only one overload is called on each platform, so both need [[maybe_unused]] to avoid unused-function warnings inside the anonymous namespace. This matches the faceText pair on the form side. The narrow overload keeps fromStdString, as the test has now.

The Windows rows need care because the tests also run under Wine, whose short date patterns differ from real Windows. Wine writes d.M.yyyy for de-DE and yyyy/M/d for ja-JP, while Windows writes dd.MM.yyyy and yyyy/MM/dd. So I pick dates where day and month both have two digits: 12 December for de-DE and ja-JP, giving "12.12.2026" and "2026/12/12". For en-US, a Sunday at 21:05:07 checks single-digit days and the PM suffix ("12/6/2026", "9:05:07 PM"). Midnight on 8 December checks the 12-hour clock at hour zero ("12:00:00 AM"). The ja-JP midnight row keeps 999 ms to confirm that milliseconds do not push the time forward, and expects "0:00:00". de-DE at 09:05:07 expects "09:05:07", a leading zero in the hour. The non-Windows rows stay unchanged inside the #else branch.

The QSKIP path when hasRequestedLocale() is false stays the same. On Windows, the named locales should always be present, but the skip still protects a bare Wine prefix. The weekday check after formatting still compares against WeekdayNames. The weekday test still restores UTC through the constant before comparing, so later tests see the same zone as before.

Other pieces move with this. The form tests get matching Windows rows, and their own day column, to use the same two-digit trick. The real programFolder seam passes native separators. The line-file tests add non-ASCII folder coverage. All of these are separate from this file. Here, the test should pin down that the Windows formatting path gives the exact Windows strings, including AM/PM and unpadded hours. It should also confirm that the weekday and the date text both follow the local zone across midnight, on both platforms.